The interleukin-2 trial-energy benchmark measures only one evaluation path. It does not show how much the long-range pair memo saves compared with evaluating every trial in full. We want this benchmark to report both cases side by side on the same example model and trial set, so the memo's effect on a realistic, fully weighted chain is visible and can be tracked.

Right now BM_TrialEnergyChangeIl2 builds the IL-2 example with example_il2, takes the two-bond trials from two_bond_trials, and times the energy change on chain1. It runs with whatever memo setting the model comes with, so one number hides whether the memo helps. I want one benchmark parameterised by range(0) and not a second copy of the function, so both runs share the setup and the trial loop. With 0 I set bk.memo.use to PairMemo::Use::kNever, which forces a full evaluation of every trial. With 1 I set it to kAlways. The default mode is probably adaptive, and using the fixed extremes keeps each run deterministic in what it exercises. Registration becomes Arg(0) and Arg(1).

One caveat goes in a comment. These trials never commit, so the committed conformation stays the same and the memo is replayed on every trial after the first few. Arg(1) is therefore close to a best case. The header comment should also mention both memo variants. I still need to confirm that the memo field is reachable through bk and that the enum names are correct.